In the top-N traffic charts, the title reports the number of entries requested in the top-count setting, not the number of bars actually drawn. When fewer entries exist than requested, the title claims more bars than the chart shows. The title should state the real bar count.

Right now makeChart reads TopCount->value() and passes that same number to topTraffic, as its limit, and to chartTitle. So the title always reflects the spin box setting. topTraffic probably returns fewer bars when the table has fewer candidates than the requested count. In that case the title, e.g. "(первые N)", overstates what is plotted. The fix is to keep the vector returned by topTraffic, pass it to buildTopChart, and build the title from int(bars.size()). I prefer this over clamping TopCount against the table's size: the returned vector is the authoritative count, and it covers any filtering topTraffic does.

I'll add a short comment so nobody reverts the title to the requested count. The daily chart path passes 0 and is untouched. A test should check that the chart title contains "(первые %1)" filled in with the actual bar count. I still need to look at how chartTitle formats a count of zero when there are no bars at all.